The line-drawing benchmark compares our painter with a "decimated" reference that keeps only each pixel column's lowest and highest point. That does not match what the program does when it prints. Its print path thins each column to the first, lowest, highest and last point, in the order they come. Because of this, the benchmark's second reference measures a strategy we do not ship, and its speed and off-the-rule figures can mislead. The second reference should use the same thinning as the print path, and the benchmark's output should describe it correctly.

The benchmark times three renderings of 2^20 mapped points. One is our painter, working from the data. One is Qt's drawPolyline of every point. The last is a decimated reference, which the Scene struct produces in its Decimate method. That method walks allPoints in runs of equal x and keeps the lowest and highest point of each run in the order they come, or a single point when they coincide. It then passes what is left to drawPolyline. The header comment, the Rounds comment and the printed table all call this "min/max".

The print path thins differently: it keeps the first, lowest, highest and last point of each column. The first and last points matter because they carry the joins to the neighbouring columns. Min/max drops them, so its polyline can leave a column from the wrong height and cut diagonally across the next one. The time the reference reports and the number of pixels where it departs from the line rule therefore describe a strategy nobody uses. For the comparison to mean anything, the reference should be the thinning we actually ship.

The plotting code probably has this thinning in CWPolylineDecimation, and my understanding is that the print path calls it. I intend to confirm that before relying on it. Calling CWPolylineDecimation::Decimate directly is better than writing a four-point version inside the benchmark: a local copy could drift from the real one. With the direct call, the benchmark follows the shipped code automatically. Decimate takes integer x and y arrays, a count and an output vector of QPoint. The Scene already computes exactly those arrays with MapToPoints in its constructor, but as local vectors that go away after setup. I will turn x and y into members sized to kPoints, so DrawDecimated can pass x.data() and y.data() together with kPoints and decimated. The old Decimate method then goes away.

Timing stays as it was. The decimation call remains inside the lambda given to DrawReference, so the thinning and the drawPolyline are measured together, as before. The references still receive points that are already mapped, so the mapping is not counted for them. Keeping the mapped arrays as members also costs nothing in the timed part. I should check that Decimate clears or overwrites its output vector, because decimated is reused from round to round. If it appends instead, the polyline would grow every round and the timings would be wrong. The old method cleared decimated itself, so I have to make sure the new call keeps that behaviour.

The wording has to follow the code. The header comment should describe thinning per pixel column (first, lowest, highest and last point, in order, as the print path does). The decimatedRatios comment should say "thinning per column and drawPolyline / ours". In the printed legend, "Min/max" becomes "Thinned", with a line explaining what it keeps, and the table headers become "thinned ms" and "thinned off". The column widths can stay as they are, since the new labels fit the same widths. I also need the new include for the decimation header.

Nothing here changes our painter or its check against the plain rendering, which still has to be identical. Only the second reference's off-the-rule count and its timing will move, probably toward fewer pixels off the rule, since the joins between columns are kept. If I want a test for this, it belongs with CWPolylineDecimation rather than in the benchmark. It should pin down that a column of several points yields, in order, its first, its lowest, its highest and its last point, that duplicates collapse when those coincide, and that a single-point column yields exactly one point.